When the project data file in a plan's folder is there but cannot be used (broken JSON, wrong field types, written by a newer program, a directory instead of a file, too large or unreadable), the data is silently dropped and the report headings simply come out empty. Nobody can tell why. I want each such case to give a short reason in Polish. It should be written to the program log once per unchanged file, not at every workbook write. The report command should print it as a warning. A folder with no file must stay quiet.

Today wczytajUstawieniaProjektu collapses every failure into std::nullopt. That covers an empty folder, no file, a path that is not a regular file, a size above maksRozmiar, a failed open, a read error, and whatever ustawieniaZJson rejects. The caller cannot tell "no project data" from "project data I could not use", so a damaged file looks the same as none. The cause is just that the function has nowhere to put a reason. I will keep the old signature as a thin wrapper for callers that only want the data. Next to it I'll add odczytajUstawieniaProjektu, which returns both the optional data and an optional Polish reason. The header comment needs rewriting to match.

"No file" has to stay a non-problem, but only when nothing is really there. So I check that the path neither exists nor is a symlink. A dangling symlink is then reported as "to nie jest zwykły plik" and not ignored. The existing branches (not a file, too big, cannot open, read error) each get their own message. I read with f.read(fi.size()) rather than readAll, so a file that grows after the size check is still bounded by the size already checked against maksRozmiar.

ustawieniaZJson only says yes or no, and I don't want to change its contract. So when it rejects the text I parse it a second time in a local helper, only to say why. A BladJson means invalid JSON. An object whose "wersja" is an integer above 1 means a newer program. A huge integer may parse as a double, so I also treat a double at or above 2^63 as newer. Everything else is "nieprawidłowa zawartość". Parsing twice is wasteful, but only on the failure path, and it leaves the decoder simple.

Logging goes through Dziennik::ostrzezenie. This function is probably called on every workbook write, so logging each time would flood the log. I keep a static per-path record of problem, size and modification time, and log again only when that changes. The record sits under a static QMutex because reads may come from more than one thread. The key is the file path actually used, which can be the older-layout file when moving it failed.

The report command should also check the result and write a warning with the file path and reason to its error stream, then carry on. Missing headings are not fatal. Other callers of wczytajUstawieniaProjektu can stay as they are, though it may be worth a look at which of them should surface the reason too.

The test should cover several things. An empty folder gives no problem. Broken JSON, a field of the wrong type, {"wersja":3} and an empty file each give a reason starting with the expected text. Reading each one twice adds exactly one log line, which I can count through Dziennik::ostatnie by the "PROJEKT dane projektu pominięte (" prefix plus the path. A directory at the file's path reports "to nie jest zwykły plik". A valid file afterwards gives data and no problem.